Some source lines in the race host code run past the column width we use elsewhere. One example is the one-line definition of TFormRaceHost::FindImage. Please rewrap them to fit the project's line-length limit, changing no behaviour, so the files read consistently and pass the formatter cleanly.

TFormRaceHost::FindImage is a one-line definition that forwards to FindPicture(form_.ImageList, name). Its signature and body together make the line longer than the rest of the file's short forwarders. The same pattern probably appears in MenuImage and in the kIntact and kWrecks initializer arrays elsewhere. The cause is purely cosmetic. The fix is to break the body onto its own line and leave the signature as it is. Neighbouring one-liners like PlaySound and Random already fit, so they stay untouched.

I'm not changing any logic. FindImage still returns a reference from FindPicture on the form's ImageList. The reason for hand-wrapping rather than reflowing the whole file is to keep the change small and easy to review. No new test is needed. The check is that the build and existing tests still pass and that the formatter now reports no changes for these files.